The parser for a "dst.ports" value goes by a name that calls the whole value a "spec". That does not fit what it takes: a list of ports or ranges followed by a slash and one or more protocols. Give it a name that says what it parses, so callers and readers can find and understand it without guessing. Its behaviour must stay the same.

Today ParsePortSpec takes the raw "dst.ports" text, splits it at the last '/', and checks each protocol after the slash is "tcp" or "udp". For each protocol it walks the comma-separated ports or colon ranges before the slash. The header comment lists the accepted forms, such as "80,443/tcp" and "53/tcp,udp". "Spec" says little about that, so I'm renaming the function to ParsePortList and its parameter to `ports`. I'm changing only names and leaving the body logic alone, so parsing, rejection and the promise that nothing is appended on failure all stay as they are.

The declaration in the header changes to match, and its comment can stay because it still describes the value correctly. In this file the one call site is CollectClaims, which records badValue on failure, and it must use the new name. Other callers elsewhere, tests especially, still need a look, because any leftover reference will fail to link. Existing parser tests only need the new name, and they should still pass unchanged. That would confirm the rename left behaviour the same.